Today a service counts as running only while something accepts connections on its control socket. A daemon that is busy starting a worker, or has every connection taken, can look stopped. Two daemons of the same service can then start side by side, and a launch cannot tell whether its daemon actually came up. Whether a service runs should follow something the daemon holds for its whole life, not the socket. The control test should pin that down.

Right now `QtServiceController::isRunning` just connects to `controlSocketPath(name)`. `launchDaemon` likewise asks the socket "alive" before starting a detached process, and it returns as soon as `startDetached` succeeds. So running-ness follows the socket: a stale file reads as stopped, a live listener reads as running. I'm tying it to a per-service lock instead. The daemon takes the lock at the start of `run`, before any worker starts or the socket path is touched, and keeps it until the process ends. `isRunning` and `launchDaemon` probe the lock first. They fall back to the socket only when the probe's state is Unknown, meaning this user can't see the lock. The launcher also waits, bounded by a timeout, for the daemon to report whether it got the lock. Just hardening the socket check wouldn't help, because a busy daemon still can't accept connections.

The test `isRunningFollowsTheSocket` in this file becomes `isRunningFollowsTheLock`, and it has to cover the new rule. It checks three things. A real listening server on the socket path, with no lock held, still reads as not running. Holding a `ServiceLock` for the name reads as running, and so does the upper-cased name, while a different name does not. Dropping the lock reads as not running again. The old check that closing the server removes the socket file belongs to the socket tests, not this one, so I'll drop it here. The scope guard still unlinks the socket path afterwards.